Gardens01 and Bonus01 each hand-roll the same loop that turns a list of star positions into numbered star pickups named "star01%gv", "star02%gv" and so on. This duplication makes new levels copy it again. Levels should be able to declare their star positions in one place and get identically named pickups.

Today each level builds a local array of (x, bottom) pairs and runs its own counter. It formats "star%02d%%gv" with snprintf into a 32-byte buffer and pushes a Pickup with kItemStar for each entry. Because of this, the levels file needs cstdio and utility of its own. The naming scheme matters because the stars are referenced by name, so every level must number them the same way, starting at 01, in list order. A shared helper next to Pickup and ExitArch in the datagen header fits the existing pattern. It returns a vector that levels append, just as they already do with ExitArch.

The helper numbers from the size of the vector it is building, so the order of the names follows the input. The two-digit format still yields longer names past 99, and 32 bytes covers that. The header now needs utility for std::pair, and the implementation file needs cstdio, which I should check. The levels file can drop both includes. A test should check that the generated names and positions for Gardens01 and Bonus01 stay byte-identical.